The bit writer's small-case test runs a seven-entry table through both the writer and the reference model. Most entries, such as whole bytes, a 32-bit put and puts that span the accumulator, probably repeat what the long random-run comparison against the model already covers. This makes the suite longer without adding much. I want a short, direct test that states the JPEG-specific rules a reader can check by hand: trailing bits padded with ones, 0xFF stuffed with a zero byte (including when padding produces it), and empty input giving no bytes.

Right now SmallCases builds a vector of named Case structs and checks each one twice, against Write and against Model. The writer-versus-model agreement is the job of MatchesTheModelOnLongRandomRuns. Long random runs very likely include 32-bit puts and values that cross the accumulator, so those table entries, and the Model half of every check, probably add little. I still need to confirm that the random test draws widths up to 32. What a random comparison cannot catch is a rule that the writer and the model both get wrong in the same way. Padding and stuffing are those rules, so they deserve fixed expected bytes.

I'll replace the table with a few direct EXPECT_EQ lines on Write. A 3-bit put of 0b101 must pad to 0xBF. A 0xFF byte followed by 0x01 must come out as 0xFF 0x00 0x01. A 4-bit 0xF must pad to 0xFF and then be stuffed to 0xFF 0x00, which is the edge where padding itself creates a marker-like byte. An empty input must give an empty vector. Brace-initialised vectors need parentheses inside the macro. Messages explain only the cases that aren't self-evident.

Model stays in the file because the random-run test probably still uses it. I should check that it isn't left unused. The test is renamed PaddingAndStuffing to say what it pins down. Other test files are being trimmed in the same spirit, but they don't touch this one.